The run's event list shows its lines only half translated. In English mode the moment still reads German-style (dd.MM.yyyy), and in German mode the event text stays in English, e.g. "line lost (device removed)". The operator should read the whole line in the program's language. The report's event lines should match it, and the stored journal should stay as written.

Today EventListWindow::add formats the moment with a fixed "dd.MM.yyyy hh:mm:ss" pattern whatever the language. It passes e.text through untouched. Only the kind column is translated, by a file-local kindText switch. So English users get German date order, and German users get English texts such as "/dev/ttyUSB0: line lost (device removed)". The report gathers the same journal lines and needs the same wording. Keeping a private switch here would drift from the report's translation, so I will use the shared event text helpers for the moment, the kind and the text, keyed by kGermanOffset/kEnglishOffset from the german flag. I am assuming the report also goes through those helpers.

The port and the measurement number stay as they are, and measurement 0 still gives an empty cell. Text translation is presumably phrase-based. The test should pin "line lost" becoming "Leitung verloren" while "(device removed)" and the port prefix stay unchanged. It should also check the dates: "11.12.2026 10:15:03" in German and "2026-12-11 10:15:03" in English, column by column, for one LineLost event.